Every request or reply record written to the request log pays for a file existence check and a file size lookup, all while the log lock is held, so concurrent frames wait on each other. The file size is only needed to cut a partly written record back off. Appending should need no lookups beyond the write. Roll-over to a new day's pair, the noticing of a removed data file, and the whole-record alignment of the data file must all keep working.

Today LogAppend asks the file for its size (SizeOf) before every write. The size is only used when a short write leaves part of a record in the file, to ftruncate back to it. If that lookup failed (before < 0), no cut was made at all. Since the handle is the data file's only writer, it can carry the size itself. I keep a data_size field set where the size is already known: LoadHeader already has the size it uses for record_count and trailing_bytes, and LogCreate knows the file holds exactly header_len bytes after a good header write. LogAppend then adds len on full success. That also removes the before >= 0 guard, since the value is always known.

The edge case is the short write. If ftruncate succeeds, data_size correctly stays at before. If it fails, the file keeps the partial bytes, so I set data_size to before plus written so that a later cut lands on the real end. A write of zero bytes changes nothing. The other half of the cost is the per-record FileExists in the writer, which becomes a once-per-time-stamp check. Tests should pin two things. A short write must leave the file at its prior size so later records stay aligned. A removed data file must be replaced once the clock moves to the next second, so the roll-over test needs to advance its clock before writing.